Each field benchmark carries its own copy of the code that starts a headless QApplication, and the copies have already begun to drift in their comments. The startup should live in one place and be shared, so every field benchmark brings up Qt the same way.

Today this benchmark defines its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and creates a QApplication that is deliberately never destroyed, because Qt's globals are gone by the time the exit handlers run. The caret-symbol benchmark holds a near-identical copy whose comment points back to "the other field benchmarks". That duplication is what I want gone.

I will move the function into a shared header, FieldBenchApplication.h, include it here, and delete the local definition. A shared header is better than leaving a copy in each file, because a later fix, such as the platform choice or the leak-on-exit reasoning, can otherwise reach one file and miss another. The shared version has to keep three behaviours: the early return when an instance exists, the rule that an existing QT_QPA_PLATFORM wins, and the intentional leak. The existing call sites probably stay the same if the function keeps the name EnsureApplication. I still need to check whether the includes used only by the old copy, such as cstdlib for getenv, can be dropped here. The benchmarks still building and running headless is the real check.